Printer settings are read, stored and deleted through their own private handling of the database. Each function opens the database and tables itself, keeps its cursors on the application object, begins and rolls back transactions by hand and closes cursors at the end. The kitchen send and the day close already do this work through the shared unit of work, so printers are the odd one out. Printer reads and writes should follow that same pattern. Then a kitchen send can read printers inside work already under way, and store and delete fail or roll back the same way as everything else.

Today `readPrinters` takes the `app::App`. It sets up a `store::FaultWatch` from `app.watchDatabase()`, calls `app.openDatabase()`, and runs two queries against `app.database`. One query reads the printers, and one per printer reads its categories. `storePrinter` and `deletePrinter` borrow the long-lived cursors `app.printers` and `app.printerCategories` and open them with `app.openTable` inside `removeNamed`. They begin a write transaction, commit, and roll back if `InTransaction()` is still true. Then they close both cursors by hand. Every step is spelled out in each function, and the cursors are app-wide state that any other caller could touch.

The need comes from the callers. The kitchen send's `dishesOf` now takes an `app::Action&` and reads through `action.openData()`. Its `rememberSent` builds its own `app::Action` with an owner window, and `computeDay` also takes an action. `sendToKitchen` reads printers right next to the dishes, so `readPrinters` has to accept the action the send is already running in. Otherwise it would open and watch the database separately, with its own fault tracking. So `readPrinters` gains an `app::Action&` form. It opens data through the action, queries `action.app().database`, and reports failure through `action.failed()` instead of a watch of its own. I keep a thin `app::App&` overload that builds an action on `app.mainWindow` and forwards, so callers without an action still work.

For writing, I let the action own both the transaction and the cursors. `removeNamed` takes the action and deletes through `action.table("打印机")` and `action.table("打印机分类")`. `storePrinter` calls `action.beginWrite()` and then `removeNamed`. It then takes the same two tables from the action for the adds and finishes with `action.commit()`. `deletePrinter` becomes beginWrite, remove, commit. I could simply keep the old explicit rollback-and-close tail and just swap the cursor source. But then the cleanup would still live in every function and could drift from what the action does. The explicit tail also only makes sense if the action does not already clean up.

That raises the edge cases I have to check in the action itself. Any early return must leave no open transaction: after a failed `beginWrite`, a failed `removeNamed`, or a failed write before commit. The old code guaranteed this by calling `RollbackTransaction` when `InTransaction()` was true. The new code relies on the action rolling back and releasing its tables when it goes out of scope, so I need to confirm that behaviour before relying on it. I also rely on `action.table` returning the same cursor for the same name within one action. The rows added after `removeNamed` must go through the cursor the deletes used. Failure reporting now goes to `app.mainWindow` as the owner, which probably matches where these settings are edited, but I still need to look at that.

Other code has to follow. I need to find every use of `app.printers` and `app.printerCategories`; if nothing else uses them, they can go from the app. The callers of `readPrinters` need checking too. The kitchen send should pass its action, while the settings screen can keep the `App` overload.

Tests should pin down four things. Storing a printer under an existing name replaces both its row and its category rows instead of duplicating them. Deleting removes the printer and its categories together. When a write fails part way, nothing partial is left behind and no transaction stays open. `readPrinters` called with an action already in progress returns the same list as the `App` form and returns nothing when the database read fails.